The rule for how a node's own opacity and colour combine with its parent's displayed values, which is own × parent / 255 per channel, is written out by hand in several places. CCNodeRGBA and CCLayerRGBA each repeat it for opacity and again for each of the three colour channels. Nothing ensures these copies stay identical, so a fix or tweak to the rounding could reach one class and miss another. I want the rule defined once, in a public form that any RGBA-capable node can use. The visual results must stay exactly as they are now.

Today CCNodeRGBA::updateDisplayedOpacity computes _displayedOpacity as (GLubyte)(_realOpacity * parentOpacity / 255.0f). CCLayerRGBA::updateDisplayedOpacity has the identical expression. The two updateDisplayedColor methods repeat the same pattern three times, once each for r, g and b. The cascade helpers next to them, ccParentCascadedOpacity and the push-to-children functions, are already shared free functions. The arithmetic that actually produces a displayed value is the only piece left duplicated.

I'll add two free functions beside those helpers and declare them in the header so other classes can link against them. One modulates a single opacity byte. The other modulates a ccColor3B channel by channel and returns a new colour. A shared base class could also hold this, but CCNodeRGBA and CCLayerRGBA don't share one beyond the protocol, so free functions fit the existing helper style better. I'll keep the float division and the truncating cast exactly as written now rather than switching to integer maths with rounding. That way every displayed value stays bit-for-bit the same. Edge cases follow from the formula: 255 against anything returns the other value, 0 gives 0, and results truncate, so 128 × 128 gives 64.

Besides the node file, I'll update CCLayerRGBA's two methods and the header declarations. Other RGBA classes probably still carry their own copy of the formula and need a look. A test should pin down ccModulateOpacity at 255/x, 0/x and 128/128. It should also check that ccModulateColor treats each channel independently, and that a parent–child cascade yields the same displayed values as before.